A few statements in the progress dialog's source are laid out differently from how the project's formatter would lay them out. One is the minimum-width expression for the message label. The others are the two queued-call statements in the worker thread code. Checking the file against the formatter therefore fails, and every later edit brings unrelated whitespace noise into review. The file should match the formatter's output exactly, with no change in behaviour.

The ProgressForm constructor sets lblMsg_'s minimum width to the horizontalAdvance of the longest progress text plus 24. That expression sits on one line that runs past the column limit. In Run, the show_progress callback posts the label update with QMetaObject::invokeMethod, and after RunSlotLoop returns the worker thread posts Finish() the same way. Both calls pass a lambda and Qt::QueuedConnection. Their argument wrapping does not match what the formatter produces when a lambda argument is involved: it wants all the arguments moved together onto one continuation line after the opening parenthesis. The watch form has the same kind of drift in its setMinimumWidth call, so this is a pass to bring the files back in line with the formatter, not a code change.

I rewrap only those statements. The text being measured, the +24 margin, the captured values, and the queued connection type all stay the same. Rewriting the code to avoid the wrapping, for example by hoisting the lambdas into named variables, would change its structure just to please the tool. Re-running the formatter is the safer option. No test can tell the two layouts apart. The real checks are that a formatting check now passes on this file, and that the existing progress and cancel tests still pass.